In the main window, the Search item on the Action menu and the View All item are greyed out, so users cannot look words up or browse the whole list. Both items should work, and each should open its window with only one instance of that window at a time.

Right now frmMain's buildMenus turns off mnuActionSearch and mnuViewAll, along with several other unfinished items, because their windows did not exist yet. The look-up dialog and the complete-list window are now in the project, so these two items can be turned on. mnuActionViewAll, the help contents and search items, and mnuWordGame stay disabled. In the header I include both dialog headers, add the two click handlers, and hold each window in a QPointer, the same way add_ and about_ are held. Each handler calls showOnce, so a second click brings back the existing window and does not make a new one.

I also add accessors, searchDialog() and completeList(), to match addForm() and aboutBox(), so tests can reach the windows. Since frmSearch sets WA_DeleteOnClose, closing it clears the QPointer. Cancel throws away its state and Go only hides it. A test should check that a second trigger returns the same hidden dialog with its settings kept, and that after Cancel the next trigger makes a fresh one.